Loading the data files is slower than it should be. Every numeric item of every file goes through an out-of-line call to the item reader's number conversion, even though almost all items are short bare decimals that the existing fast path already handles. The loads should spend less time per item. Every value read and every cursor position must stay exactly as they are now, including the handling of line ends and blank lines after the last item on a line, so that no file loads differently.

Today `ItemReader::number()` lives in the source file. It tries a one-pass scan of a bare decimal of at most 15 digits starting at the cursor, and accepts it when the scan stops at the end of the data, a comma, or something `isLineEnd` accepts. At a comma it steps past it. Otherwise it sets `in.pos` and calls `skipSeparator`. Anything else falls through to `nextRawItem` and the general conversion. The logic is fine, but the loads call it for every item, and the call itself is probably a noticeable part of the cost.

I want the fast path inlined into the header and the rest kept out of line. The general parse moves into a private `numberInGeneral()`. The rare line-end case goes into a small out-of-line `skipLineEnd(pos)`, which sets the cursor and runs `skipSeparator`, so the inline body stays small and does not pull in `skipSeparator`. In the header I spell the line-end test as CR or LF rather than relying on `isLineEnd`; I still need to check that this matches what `isLineEnd` accepts. When the scan stops on any other byte, or goes past 15 digits, the cursor has not moved yet, so handing off to `numberInGeneral()` reads the item again from the start. That keeps it exact.

Tests should compare the inline result with the general parser on negative numbers, a trailing dot, exactly 15 and 16 digits, an item at the end of the data, items ended by CR/LF with blank lines after them, and a number followed by other text. They should also check the cursor position after each one.